Path case folding currently depends on process-wide switches that a run sets once and never resets. Folding also goes through the C library's global locale, which a run changes for the whole process. As a result, two migrations in the same process cannot fold paths differently, and tests must set and restore global state around every check. Each run should decide how it folds and have that choice apply only to its own folding, with no state left behind. Folding results for each mode should stay as they are today.

Today the file keeps two globals, utf8Folding and sevenBitFolding, with setters and getters, and FoldPath reads them on every call. UTF-8 folding wins when it is on. Otherwise, 7-bit folding uses FoldByte. In all other cases the code calls plain tolower, which depends on whatever setlocale installed for the whole process. That ties every caller to one process-wide choice. The tests show the cost: they need a guard object that sets both flags and clears them again afterwards.

I'll remove the globals and the accessors and have FoldPath take the rules explicitly: a mode plus, for locale folding, a locale_t that the caller owns. The locale branch then uses tolower_l with that locale instead of the global one. I am choosing to pass the rules in rather than wrap the globals in something thread-local, because the header now says a run settles its mode once and passes the value along. Callers that store keys can then compare the rules they were loaded under and rekey when the rules differ.

One edge case is locale mode with a null locale. I'll send it down the FoldByte path so it behaves the way the "C" locale does, which matches the header's "null folds as the C locale does". UTF-8 failure handling stays the same: the failure is logged and the input is copied unchanged. Every caller of FoldPath has to pass rules now, and the maps and the migrator probably need a look for that. Tests should cover each mode using a plain rules value: 7-bit changes only A–Z, a null-locale fold behaves like C, and the UTF-8 table cases still hold.